The file-writing module still exports `writeAll`, a short-write checker that, as far as I can tell, nothing calls any more. Its declaration, test and the test device's write-side simulation keep up the look of a guarantee no save actually relies on. Remove the dead helper and what exists only for it.

Today `writeAll` calls `device.write(bytes)` and succeeds only if the returned count equals `bytes.size()`. On failure it reports either the device's `errorString()` or a "%1 of %2 bytes written" message. It is probably unused now, but I still need to search the project for callers before deleting it. I would rather delete it than keep it for later: a tested but unused helper suggests the save path guards against short writes when it may not, and it can always come back with a real caller.

The header loses the declaration, its comment and the `class QIODevice;` forward declaration. The source loses the definition and the `<QIODevice>` include, once I confirm nothing else in the file needs it directly. In the tests, `fullDiskIsNoticed` exercises only `writeAll`, so it goes. The `TestDevice::writeData` override exists only to cut writes to `m_step` bytes, so it goes too, and the struct's comment then speaks of reading only. The reading tests still depend on `readData` handing out `step` bytes and optionally failing at the end; those tests should build and pass unchanged.